Core logic now asks its questions through a prompt interface of its own, but the shared message-box helper is not that interface. Each window has to wrap it in an adapter that maps one set of kinds and buttons onto the other. The registration work in the workstation also needs two boxes the helper cannot show: a plain box titled "SolvarStat2004", and a question box titled "Увага!" with the buttons "Так", "Ні" and "Відміна". I want the shared helper to be the prompt interface directly and to show both new boxes. Tests must be able to script and record them like any other box.

Today MessageBoxes is a standalone class with only static functions. It has its own Kind enum (Error, Warning, Information, Confirm) and its own Button flags. In its source file, an anonymous namespace holds two helpers: firstButton picks the default as the first of Yes, No, Ok and Cancel that the box has, and closeAnswer picks what the close box answers. show() replaces a default that is not among the buttons, sets the icon and title from the kind, and adds buttons with Latin-1 captions. It then makes the Cancel, No or OK button the escape button. The answer-entry window has its own TMainForm::Prompts::ask that translates core kinds and button ints into MessageBoxes calls.

That adapter is the real problem. Every window that hands core logic a prompt object has to repeat the translation. The translation also cannot express the plain box or the Ukrainian question box the registration tab needs. So MessageBoxes will derive from msg::Prompts and take its Kind and Button types from there. Those types will gain Plain, Question and NoButton. An object of MessageBoxes keeps the window it belongs to, and its ask() override just forwards to the static show() with that parent. The static functions stay for the windows. I prefer this to adding more cases to each adapter, because the box logic stays in one place and scripted tests see every box through the same recorder.

The enums and flag operators leave this header. firstButton and closeAnswer are still called here, so they leave the anonymous namespace and probably go next to the shared types in core. I still need to confirm where they end up. title() gets "SolvarStat2004" for Plain and "Увага!" for Question, and both kinds show no icon. For Question, the Yes, No and Cancel captions become "Так", "Ні" and "Відміна". The captions are no longer Latin-1, so they must be built with fromUtf8. The English captions are plain ASCII, so they come out the same either way.

ask() defaults to NoButton, which is never one of the buttons, so show() already replaces it with the first button, as it does any default the box lacks. The question box's close box answers Cancel no matter which buttons it has. If a caller leaves Cancel out, no button matches, and no escape button gets set. That only matters if someone builds a question box without Cancel, so it is worth checking the callers. The header comment should describe the new boxes and say that a scripted question box takes Yes, No or Cancel, with Cancel standing for the box being closed.

Elsewhere, the answer-entry window drops its Prompts adapter and uses a MessageBoxes object instead. The workstation's registration tab shows its own TMyDialogForm for questions, so I need to look at how that fits with scripted mode. Tests should pin down several things. The titles and captions of the plain and question boxes. That a default of NoButton falls to the first button. That scripted question answers and the default with an empty queue are recorded with the right kind and title. That an ask() through an object behaves the same as a static show().